The embedded feedback views each define their own copies of the built-in fallback colours, such as blue and grey. These copies repeat the same RGB values in several files and can drift apart. The default palette should be defined once and shared, so every legacy-styled view draws the same defaults.

This file defines local blue() and grey() helpers in its anonymous namespace. blue() is rgba(0, 122/255, 192/255, 1) and grey() is rgba(81/255, 85/255, 89/255, 1). colorOr falls back to them when a hex string does not parse. The followup question view repeats the same blue and grey. It also carries white, black, darkText and inputGrey. Any tweak to the palette therefore has to be made in several places. I'll move these colours into a shared LegacyThemeRuntime header under a legacytheme namespace. Each file then pulls in only the names it uses with using-declarations, so call sites like colorOr(hex, blue()) stay unchanged.

The shared definitions have to keep exactly the same component values. The fallback rendering must not shift. The followup view's own locals go the same way. A test should check that colorOr with an unparseable or empty hex still returns the same blue and grey as before. It should also check that both views resolve to identical default colours. I should confirm that no other local grey or blue in scope clashes with the imported names.